Every place that reads or writes a fixed-size UTF-16 text field in the drive and USB wire records (friendly name, latest firmware version, firmware URL, device path) does it its own way. Some scan the array in place, some memcpy it to a local first, and tests fill fields with yet another helper. The firmware update dialog has its own private reader as well. These fields live in packed records, so the reads and writes should all behave the same way and be correct for unaligned fields. The shown text and the opened address must not change.

Right now this dialog has a file-local Wide helper. It walks a char16_t array up to a given count, stops at the first zero, and builds a QString. I use it for the latest firmware label, bounded by desk::kFwVersionChars, and for the firmware URL in accept(), bounded by desk::kFwUrlChars, before handing the URL to OpenWebAddress. CFwDlg has a near-identical Utf16 helper. The drive text code uses std::find over friendlyName. The guest Text helper and the USB lookup copy the field to a local buffer with memcpy before reading it. So the same job is done several ways, and only some of them avoid touching a possibly unaligned char16_t member directly.

I want one shared helper that takes the record and a pointer-to-member for the field. Given those, it can get the array size from the member type, copy the bytes out safely, and stop at the first zero. Then no caller has to pass a character count, and a count can no longer drift away from the field it belongs to. A matching store helper covers the writers: ApplyFirmwareOffer's CopyWide and the test fixtures. Here I include common/packed_field.h, drop Wide, and convert the returned std::u16string with QString::fromStdU16String.

Edge cases are an empty field, which gives an empty string, and a field with no terminator, which must stop at the array end. Writing must also clear whatever was there before, so a stale offer is wiped. Tests should check that ApplyFirmwareOffer round-trips the URL and version, that a cleared offer reads back as empty, and that the firmware dialog still shows the stored values.